When settings are written by a process running as root with an ordinary user's home folder, a symbolic link owned by that user at a settings file makes root's write land on whatever file the link names. Such a write should fail instead, leaving the link's target untouched.

Today `update` resolves the path with `fs_entry::finalTarget` and writes through to the final target, whoever owns the link. That is what the header promises: a link at path stays, and its target gets the new content. Refusing every link would break users who link their own settings on purpose. So I only refuse a link whose owner differs from the process's effective user. I check the link itself with `lstat`, not the target, inside a small `folder_owner` helper. The refusal throws `IoError` with ELOOP before the folder lock is taken. Links owned by the writing user still work as before, and the header comment needs the new rule.

The test belongs in the existing root-runs-in-user-home case, where files are already handed to `kOrdinaryUserId`. I replace `new/orvanto/VU_2.ini` with a link to a not-yet-existing `root-only.ini` and `lchown` the link to the ordinary user. The test then expects `writeLayoutSize` to throw and the target still not to exist. That check needs `<filesystem>`.